When the board's settings file is named by its path (its drive letter such as E:\set.ini, or a mount point) instead of the `board` destination, the store writes it straight away. The board's current image is lost and is not archived first. The same path should be treated as the board: keep its old image before overwriting. If that image cannot be kept, refuse the write unless the technician allows it.

At present `StoreDestination` sets up the `keepBoard` step, which calls `BoardArchive().keepBeforeWrite`, only when the destination kind is `Board`. The window's save button (`BitBtn8Click`) calls `StoreImage(path)` with no keep step at all. So a path that happens to point at the board's set.ini is handled like any ordinary file. I'll add `IsBoardSettingsPath(volumes, path)`. It matches the file name against set.ini without regard to case. It then compares the file's folder against each volume root by identity through `SameFolder`, not by spelling, so `..`, another case, or a link still resolve. The root must have the board's serial. Both the CLI and the form then use the same keep-before-write path for such destinations. I'm choosing this over string-comparing against whatever `BoardSettingsPath` returns, because mount points and drive letters spell the same root in many ways.

The header comment needs updating to say this covers both kinds of destination. In this CLI test I pin down two things. With an unusable data home (a file where the data folder belongs), `set` to the board's path exits 3, reports that the old image cannot be kept, and leaves the file untouched. Once that is fixed, the write succeeds, and the archive holds exactly one `BeforeWrite` entry equal to the delivered image.